A paper size typed into the page wizard's Width and Height fields does not stick. The setting saves with a paper name that only means "typed", but neither the preview, the stored report nor the page template keeps the size. Catalogues then print on some other paper, and reopening the setting shows a different size. A typed size should be a custom page of exactly that size: shown in the preview, stored, printed on, and shown again when the setting is reopened. Also, band changes made in the advanced designer should survive the preview being rebuilt, as long as nothing the band is built from has changed.

Today PaperWidthChanged and PaperHeightChanged store the typed value in Edits and set PAPER_NAME to "0". ApplyPaperToEngine then calls setPaperSize with the paper number for whatever PAPER_NAME names. For "0" that is probably the printer's first paper, not a custom page, so the typed width and height never reach the page. EnteringPage for page 1 then overwrites Edits.PaperWidth and Edits.PaperHeight with the engine page's size. Nothing in the setting remembers the typed numbers, so on reopen the edits show the listed paper's size.

I'll use the page template as the record of the size rather than add a database column. MakePageTemplateXml copies the engine's first page into the frame. If that page is custom, the frame carries kCustomPaper with its width, height and orientation. The other side reads it back with TemplatePaperSize, which returns nothing when the template is empty, unreadable or on a listed paper. ApplyPaperToEngine, when the paper is typed and both edit values are positive, puts a custom page of exactly that size on the engine. It records the size on Engine->TypedPaperSize so BuildFromPageSetting uses it, and hands kCustomPaper to the view parameters. Otherwise it clears the typed size and goes through the paper list as before. The print engine needs a matching flag, PaperSizeAsShown. A typed size already includes its orientation, so it must not be turned again the way a portrait-default custom size is. When the orientation changes on a typed paper, I swap the edit width and height so the page simply turns.

When page 1 is entered for a typed paper, the edits are seeded from the template's size. Settings saved before sizes were kept have no such frame. For those I fall back to the paper "0" names, with the stored orientation, and read its size off the page. Then they look as they always printed.

The ordering in EnteringPage has to move. KeepLayout ran in the Browse branch, before the paper was applied. I'm adding the paper height to LayoutKey, and PrintableWidth depends on the paper, so a key taken before ApplyPaperToEngine would not match the one taken after a rebuild. I'll remember the decision as keepStored and call KeepLayout at the end of the case, once the paper is on the engine.

For designer edits, keeping only columns, column width and band height throws away objects moved or added in the designer. KeptLayout gains a clone of the whole band and a DesignKey. The key is LayoutKey plus font name, size and alignment, picture border, autosize masks, and each assigned field's bold, italic, underline and strikeout flags. RestoreLayout swaps in the kept band when both keys still hold. It deletes the built band, copies the clone onto the page, moves the later siblings back behind it so the page order stays the same, and recomputes rows per page. When only LayoutKey holds, it falls back to restoring columns and rows. Advanced, when the setting is not autosizeable, calls KeepLayout after the designer so a later rebuild takes the band as designed.

A test should create a new setting and type 300 by 200. The preview page should then be 300 by 200. After saving, the stored report's first page should be paper 256 at 300 by 200, PAPER_NAME should be "0", and TemplatePaperSize of the stored template should give 300 by 200. Reopening should show 300 and 200 in the spin edits, and saving unchanged should keep the stored page the same.